When this game window opens, keyboard focus sits on "Programm abbrechen". A stray Enter or Space at the start quits the game. Arrow-key navigation can also land on that button. The window should start without focus on that button, and arrow keys should never reach it, so a player can't end the game by accident.

At the moment `abraumaktiv` clears the canvas and then calls `SetFocus(Button11)`. That puts the cancel button in focus at the start of every game. `Button11` already has its tab stop turned off, but it can still be reached with the arrow keys. The main problem is the initial focus, because Enter or Space then triggers `Close()` directly. I'll keep the focus on the form itself with `SetFocus(this)`, and in the constructor I'll turn off the arrow stop for `Button11` as well. I'll leave a short comment on why the window keeps the focus.

I could move the focus to `Button10` instead. But a default button would only swap one accidental press for another, so giving the focus to the window is the neutral choice. The sibling game windows have the same pattern and get the same treatment. A test should check three things after activation: the window has the focus, Enter does not close it, and arrow navigation never lands on the cancel button. Escape via `Cancel = true` still needs a check that it closes the window as before.